There are two separate "is this value a number" checks, one for history cell text and one for sorting picker rows, and they disagree. The picker counts short and unsigned short values as numbers, but history cell formatting does not. Both places should classify values the same way, so a number is shown and sorted as a number everywhere.

Right now the history cell code has a local isNumeric that accepts Double, Float, Int, UInt, LongLong and ULongLong. The picker rows code has its own isNumber, which accepts the same types plus Short and UShort. This means a short-typed QVariant reaching decimalText skips regionalNumber on the fast path and falls through to the parse-from-text route. In fieldText's Integer case it takes value.toString() rather than QString::number(toLongLong()). The output may often look the same, but the rules have drifted, and they will keep drifting while each file keeps its own copy. Widening one list by hand would only patch this one case, so I am moving the check into a shared helper, isNumericValue, and calling it from both files.

The shared helper probably needs to be the union of the two lists, so the picker keeps its Short and UShort behaviour and history gains it. Its exact type set still needs a look, and so do any other copies elsewhere in the project. Tests should cover Short and UShort in both the Decimal and Integer paths of fieldText. They should check that numeric strings still go through the text route. They should also check that the picker's empty, number and text ranking is unchanged.